The year dialog and the condominium dialog cut stored text to the length their boxes allow for typing. If a year name or a condominium field in the database is longer than that, the dialog shows it shortened. Confirming then saves the shortened text, and for a year that renames it, which breaks anything recorded under the old name. Stored values should be shown and saved back whole, and typing should still be limited. Both dialogs should also have a fixed border and open centred on the screen.

Right now TFormAA sets `setMaxLength(50)` on the name box and loads it with `setText(year->data.name)`. QLineEdit enforces maxLength on setText too, so a 60-character stored name comes back as 50 characters, and confirming renames the year. Other rows may still carry the old name: a Preventivi row keyed by the year name would probably be left pointing at a name that no longer exists. TFormCondomini has the same problem with each box's `b.maxLength` on fields like Comune. It also writes the trimmed name and address back with setText, and that can cut them too.

I want the limit to apply to typing only. I'll put the helpers in a shared registry/ui/DialogParts header so both dialogs use the same code. `limitTyping` records the limit. `putText` fills a box and lets a longer stored value through, while an empty or short value keeps the typing limit. The window setup, which is title, modal and fixed size, now repeats in both dialogs. I'll fold it into `makeFixedDialog`, which also gives the fixed-border hint and centres the dialog on the screen. Every setText in both dialogs has to go through putText, including clearing the name in Add mode. Tests should check these cases: a long stored Comune round-trips unchanged, and typing 60 characters into an empty Banca box still stops at 50. A long year name that a Preventivi row refers to must show whole and survive confirm. Both dialogs should have the fixed-size hint, equal minimum and maximum size, and a centred position.